Error and exit numbers are typed in as bare literals in the privileged tool, the file replacement code and several panel data sources. They can drift apart or clash. Every component should draw its codes from one shared numbering, with the tool's exit statuses unchanged.

Today the tool's `Exit` enum hard-codes Success 0, NotRoot 2, BadArguments 3, NotAuthorized 7 and ScriptNotStarted 127. The panel reads these statuses back and maps them to texts in the bundle's errors list. Its own result codes, the replacement results and the user, group and access-file codes are also separate literals. Nothing keeps them in step, so a new code could quietly reuse a number that already means something else.

I'll define each `Exit` member from the shared `PHError` table, the same one the replacement results and panel codes now use. NotRoot and the panel's no-authorization case become `NotPrivileged`, and BadArguments shares `ToolBadArguments` with the replacement result. The numeric values must stay as they are, because an installed tool and a newer panel still have to agree. A test or static_assert should pin Success, NotRoot, BadArguments and NotAuthorized to their current numbers and check that the shared codes are distinct. ScriptNotStarted keeps its literal 127. That is probably the conventional status for a program that never ran, rather than one of the project's own error codes.